The editor's "효과" (effect) panel is an empty area today. It has no tools in it and does not react when the user switches tool modes. It should hold the effect tools, fill the panel as the editor resizes, and follow the current tool mode, so users can actually apply effects.

Right now CViewEditor only creates m_pEffect as a bare CViewArea, and GetEffectPanel hands out that plain QWidget. Nothing lives inside it. OnToolMode updates m_state, enables or disables m_pFilter and calls ApplyStates, but the effect area never hears about the mode. I'll keep a CDlgEffect pointer in the header and forward-declare the class rather than include it, matching how CTextBox and the others are handled. The dialog is created as a child of m_pEffect in the constructor. I'll also expose it through GetDlgEffect so other code can reach the tools directly instead of digging through the panel widget.

In resizeEvent the dialog gets m_pEffect->rect() right after the panel is placed, so it fills the area. I pass the mode to SetMode before the early return in OnToolMode. That way the dialog stays in sync even when m_state.ToolMode reports no change. A test should check that the dialog covers the panel after a resize and that it receives every mode switch.